The device simulator can play a Grad601, NMEA receivers, the EM61/EM61MK2, a G823, an F3 and a Ferex, but not the EM family of conductivity meters. There is no way to test the logger against an EM31, EM38B, EM38DD, EM38, EM34 or ICE31. I want an `em` device, with the model required, that streams each meter's frames at its own rate and with its own frame layout. It should let me set the status byte, either directly or from its meaning, shape the two values over time, and inject the usual faults and silences. It also needs a much higher rate, so I can benchmark the logger.

Today `parse_options` reads the device from the first argument and then walks the remaining arguments against `option_specs`. Each entry pairs a name with a setter that always consumes a value, and a missing value fails with "needs a value". `--rate` is capped at `kMaxGrad601Rate`. `--marker-every` writes only `o.triggered.marker_every`. `--wrong-kind` applies only to triggered instruments, and `--cut-frame` only to F3 and Ferex. `can_fall_silent` lists every device that may go quiet. None of this knows an EM meter. The emitter and the options header need a new `Device::Em` and an `EmSignal`. The frame building itself probably belongs in its own EM frame source, with `em_signal_of` and `em_frame_rate`.

What makes the EM family awkward is that most of its options depend on the model. The ICE31 has no status byte, and its values run 0..999 instead of -9999..9999. Only the EM38DD and EM38 have an in-phase/conductivity component and a range code limited to 0..3. Only the EM34 has a coil spacing, and it has no divisor. The setters validate as they go, so the model must be known before any of them runs. I considered deferring all checks to after the loop, but that would split every setter in two. Instead, `start_em` scans the whole argument list for `--model` first, fails with the list of models if none is found, and loads the model's defaults. The `--model` entry in the table then only checks that the value names the same model.

The EM38's older 7-character frame is a switch with no value, and the table has no such thing. I'll add a `flag` field to `OptionSpec`. The loop calls such a setter with an empty value and steps back one, because it probably advances by two. If the setter refuses, the error says the option does not apply to this device.

The status byte can be given as hex with a 0x prefix or as decimal, from 0 to 255. It may not be a carriage return, because that would end the frame. It can also be built from parts: dipole v|h, divisor 1|8, range code, component and spacing. Each part marks `parts.given`. After the loop, giving both `--status` and any part is an error. `--marker-every` sets the EM's own counter and is refused for the ICE31. `--high-bit` takes a fault rule. `--rate` allows up to `kMaxEmRate` for EM and keeps the old cap for the others. The EM rate starts at 0 as a sentinel and is filled from `em_frame_rate` once parsing ends, so an explicit `--rate` wins.

I'll also open `--wrong-kind`, `--cut-frame` and the silence options to EM, and extend the usage text, including the note that EM noise carries no carriage return. The silence counters for EM fall through to the triggered fields in `silent_after`, which is fine.

The tests should pin several things down. An EM38 with `--short-frame`, `--status 0x26`, a fixed shape and `--first -123` should send "T&-0123\r", with the marker-bit frame "Tf-0123\r" exactly every fourth frame. The copy of what was sent should contain every byte read. Parser cases should cover a missing model, a status of 13, status combined with a part, and `--short-frame` on a model other than the EM38.